When an application is moved to the Trash during cleanup, the run needs to know which of its leftover files the user still wants removed. The model currently has no way to answer that question. Any leftovers the user has unticked must be kept, and the ones that stay ticked must come along with the app, in the order the uninstall plan lists them.

The model already keeps two things. `uninstallPlans_` is keyed by an app node's path and holds the plan's leftovers. `deselectedLeftovers_` holds the URLs the user has unticked. The cleanup run sits in another file, and it builds jobs that can carry a leftover. It needs one query per item that returns the chosen leftovers. I'll make it a const member next to `analyzeCleanup`. It returns a vector in the plan's order, so the jobs and the receipt follow the plan.

Several cases should give back an empty list: the item has no node, the node is not an app, or no plan exists yet for that path. Filtering by URL against the deselected set is the right granularity, because that is how unticking is recorded. Tests should check three things: unticked leftovers are left out, the plan order is kept, and non-app items and apps without a plan give nothing. I also need to declare the function in the header.